After a rip finishes, the window shows failures in one warning and `result.summary` above the open-folder question. That summary is the terse, per-track AccurateRip text. Users should get one plain-language account in a single message: how many tracks were ripped and to which folder, what AccurateRip said in counts, any failures, and where the rip log is.

In the header, `AccurateRipSummary` and `RipSummaryText` take track numbers alongside the verdicts and produce track-by-track wording. The window wants counts instead. So I'm adding a sibling declaration that takes the planned track count, one verdict per complete track, the folder, the log path and the log error. If fewer verdicts than planned come back, it says "10 of 12". Verdicts are grouped into verified, not matching, not in the database, and not checked. Not-checked verdicts are bucketed by reason in order of first appearance, so each distinct reason gets its own sentence. The log line goes last, on its own line, and the log error replaces it when there is one.

The caller in `StartRip` builds the verdicts only from tracks that started and succeeded. It appends the failure text after a blank line and trims trailing newlines. When there is no folder to offer, it warns with the summary instead. Tests should pin down the singular and plural agreement ("does"/"do", "is"/"are", "track"/"tracks") and the "N of M" form. They should also cover groups with a count of zero being left out, repeated reasons merging into one sentence, and the log error winning over the path.